With a page limit set, the crawler counts an address against the limit as soon as it decides to read it, even when the answer turns out to be no page at all. A 404, a failure or a redirect that leaves nothing to read still uses up a slot. Later pages that should fit within the limit get skipped, and the limit is reported as reached too early. Only pages actually read, or still being fetched, should count. The summary line also says "the limit of 1 pages", which should read "1 page".

Right now m_pagesStarted goes up in two places. One is for the start page before the ProbeEngine runs. The other is inside the decision for each found address, where an address that is in scope, allowed by robots and within the depth bound gets Read::Yes only while the counter is below maxPages. Once the answer arrives, OnResult calls ReadPage only when result.pageKept holds and PageOf gives back a page. When it doesn't, the slot is still counted. So a 404 early in page order blocks something like an in-scope redirect target found later, and pageLimitReached gets set even though fewer than maxPages pages are read.

I don't want to wait for the answers before counting. With several jobs that would let more than maxPages fetches run at once. Instead I'll treat the counter as slots: a fetch under way or a page read takes one. In OnResult I'll note whether ReadPage actually ran. If the entry was marked Read::Yes and nothing was read, the slot goes back. Entries marked Read::No never took a slot, so they give nothing back. The start page took its slot up front in Run, so it gives it back the same way if it fails. I'll rename the counter to m_pageSlots and note what it means beside it. An early pageLimitReached can still stick when the limit is hit while fetches are pending, but with jobs = 1 the ordering is deterministic.

A crawl test with maxPages = 4 and one job should show the 404 giving its slot back, so the redirect into scope is still read. The summary line also needs the singular "page" when maxPages is 1, and the command test's expected output should match that.